Several lines in the import test sources run past the project's column limit. This happens in the exchange round-trip test too, in the coalesce expression built in `rows`, in the `writeExchangeFile` call and in an assertion's streamed message. These lines read badly in side-by-side review and fail the formatter check. The test files should be brought back into the standard formatting without changing what any test does.

In `rows`, the ternary that picks between `coalesce(%1, '%2')` for string `ifNull` values and `coalesce(%1, 0)` for other values sits on two long lines, with the second branch aligned far to the right. The `writeExchangeFile` call puts its key initializer and `std::nullopt` on one overlong line. The `ASSERT_EQ` on `ListStatus::Imported` streams the reason on that same line. The other import test files have the same kind of long lines: SQL string literals, `rekeyed(...)` argument lists and `EXPECT_EQ` calls. So this is a formatting pass across the test sources, probably the output of running clang-format with the project's configured column limit, and not a hand edit.

For the ternary I break before the `?` and `:` so that each branch sits on its own indented line. I move `std::nullopt` to its own continuation line. I put the `<<` message on a second line under the assertion. Some long SQL literals in the sibling files get split into adjacent string literals, which the compiler joins, so the queries do not change. The rule for this whole change is that no token changes meaning: the strings, arguments and conditions all stay exactly the same. The tests need no new cases. The existing suite should build and pass unchanged, and the formatter check should then report these files as clean.